Error handling in the RIM codec repeats the same two lines wherever a call returns a Status: store the result, then return it if it is not status::Success. The component readers, the codec's decode path and the coefficient code are full of this, and `readComponentAt` even keeps a spare `Status s` just for it. The wrapper that turns thrown exceptions into a Status is also private to the codec, while a plain try/catch sits beside it. I want error forwarding to be short and uniform, with every call keeping the same return codes as today.

In this file, `writeSection`, `readSection` and `readComponentAt` each call something that returns a Status, such as `stream.writeToFile`, `checkParameterBlock`, `stream.loadFromFile`, `readHeader`, `validateHeader`, `setShapeFromHeader` or `readSection`. Each call stores the result in a local and returns it when it is not status::Success. `readComponentAt` declares `Status s` at the top of the function only for this, and reuses it four times inside the scope that owns the `RimFile`. The chunked zlib read in `readSection` runs inside `guardComponent` from codec/component_guard.h, which probably turns a failed allocation into a Status. The same pattern appears in the codec's `decodeFile`, in `CRIMComponent::encode`/`decode`, and in `CCoeff`. There, `prepareIntegers` writes its own try/catch that maps any exception to status::NoMemory.

I am adding a return-if-error macro, `FOLIM_RETURN_IF_ERROR`, and moving the guard to numeric/status_guard.h as `guardStatus`. A macro is the only way to hide the early return at the call site. A helper function cannot return from its caller. Putting the guard under numeric/ lets code outside the codec use it too. Keeping `guardComponent` as it is would leave the codec-only header and the hand-written catch in `prepareIntegers`. One shared guard replaces both. `guardStatus` has to accept a lambda that returns Status and also one that returns nothing, where finishing counts as success. That lets `setShapeFromHeader` and `prepareIntegers` drop their trailing `return status::Success`.

The macro has to evaluate its argument exactly once. Several arguments have side effects, such as `stream.loadFromFile` or the `mode == 0 ? decodeHuffman() : inflateMatrix()` choice. It also has to behave as a single statement, so it works after a bare `if`. `encodeHuffmanOf` uses it that way to forward a failed build unless the result is status::ValueNotFound. Inside a guarded lambda the macro returns from the lambda, not the enclosing function. That is fine, because the guard passes the lambda's Status on. In `readComponentAt` the file must still close before `component.decode(dequantise)` runs, and the early returns sit inside the same inner block, so that order holds. In `decodeFile`, the streamed path must still return whatever `decodeStreamed` produced once `streamed` is set, whether it succeeded or not. So I keep that status in a named local rather than wrapping the call.

This file, the codec, the component core and the coefficient code all swap their include from codec/component_guard.h to numeric/status_guard.h. Other callers of `guardComponent` probably exist and need a look before the old header can go. The comment on `openAndCheck` listed bare numbers, so I am rewriting it with the status names it actually returns.

The tests should pin the codes a caller sees. A missing file gives CannotOpenFile. A payload larger than the bytes left gives ReadFailed, as does an offset past the end. A bad header gives the same code from `validateHeader` as before. An allocation failure inside a guarded block still gives NoMemory. A good file still decodes to the same data, because only the way errors are forwarded changes, not which ones are raised.